The test helpers each start and reap child processes with their own hand-written spawn and waitpid code. That code is repeated and easy to get wrong. The simulator fixture also cannot run a program other than the built simulator, and it cannot start that program without a request log. I want one shared way to run child processes in tests, and a simulator fixture that allows both options.

Right now SimFixture keeps a raw pid_t pid_ and does its own child handling in start(). It builds argv by hand and redirects stdin, stdout and stderr with posix_spawn file actions. It also copies environ so it can swap TMPDIR for its own directory, then polls waitpid with WNOHANG until the ready file appears. The tcpdump capture helper, the snmpd fixture, the exporter runner and the fork-based Run helper each carry their own copy of this. I'll fold all of it into a shared ChildProcess in tests/support. Its start takes the arguments plus an Options with extra environment entries and per-stream outputs such as appendTo, file, inherit and discard. It also provides running, signal and wait.

In the header, pid_ becomes a ChildProcess process_, and pid() and running() go through process_.pid(). Options gains two fields. One is program: when it is empty, simulatorPath() is used as before. The other is requestLog, which defaults to true, so --log is only passed when it is set. The environment entry has to replace any inherited TMPDIR rather than add a second one, and a test should pin that down. Other tests should check that a simulator that exits early is still reported at once, and that a failed spawn returns the reason. The tcpdump Stop now waits with a time limit after SIGINT instead of blocking forever.